The folder replacement code takes care to work only through folders it has already opened, because anyone who may write the data folder can plant links or folders under the names it uses. Giving files the data folder's rights does not follow that rule yet. The staging lock and durably written files look the folder up again by its name. Staged files get shared rights only if the archive caller remembers to ask, and it asks by a path too. Every file the replacement makes should get the right rights from the folder it actually opened, without relying on callers.

Right now `writeDurablyAt` opens its file relative to `folderFd`, but it then calls `shareWithFolderWriters` with the encoded `path`, so the rights come from whatever sits at that name at that moment. In `FolderReplacement::begin` the staging folder and the `new` folder copy the mode through a local lambda that does `fstat` on `m_folderFd` and `fchmod`, which is fine. The lock, however, goes through `shareWithWritersOfFolder` with `m_folder` encoded as a name. The staged files themselves get nothing inside `createStagedFile`. The archive's `StagedFile` builds `stagingFolder() + name` and calls `shareWithFolderWriters` on it afterwards. That is a second lookup by name, and every other caller of `createStagedFile` has to remember to do it.

I want descriptor-based forms in the rights module: `shareWithWritersOfFolder(fd, folderFd)` and `shareFolderLike(folderFd, parentFd)`, which replaces the local lambda. With those, all three spots can take `m_folderFd` or `folderFd`. The sharing then moves into `createStagedFile`, and its header comment promises the rights, so `StagedFile` can drop its own call along with the include. I could keep the lambda and add just the one function, but the staging code is easier to follow when one place in the rights module decides how a folder's mode is copied. I still need to check that `shareFolderLike` skips quietly when `fstat` fails, as the lambda did. In `createStagedFile` the sharing has to come after `errno` is saved, so a failed open still reports its own error. After this the file no longer needs `exclusive_lock_file.h` or `folders.h`. A header that drops its `folder_rights.h` include means the files that relied on it must include it themselves. I also need to check whether `path` is still used anywhere in `writeDurablyAt`.

A test should make a group-writable data folder and begin a replacement. It should then check that a staged file, the lock and a durably written file all get the shared rights, and that a failing `createStagedFile` still returns -1 with the open's errno.